The source doesn't match the project's formatting rules. The own header isn't included first, and the one-line constructor and destructor bodies in the subnormal-flush guard are written inline. A formatting check flags these lines and they need reformatting. Behaviour must stay exactly the same.

Right now the file includes FastTanh.h ahead of VoiceEngine.h. The project convention is probably that a source file includes its own header first. That way a header that isn't self-contained gets caught. The RAII guard FlushSubnormals also packs its constructor and destructor bodies onto single lines. The constructor sets the MXCSR flush-to-zero and denormals-are-zero bits (flushBits 0x8040) on top of the saved value. The destructor restores the saved value. The formatter wants those bodies expanded into braces on their own lines. A related comment-spacing fix in another header points the same way, a formatter pass rather than a logic change.

I'll move VoiceEngine.h to the top and expand the two bodies exactly as they are. The _mm_getcsr/_mm_setcsr calls and the #else branch that defaults the constructor stay unchanged. Only the include order could in principle change anything. It's worth checking that VoiceEngine.h still compiles on its own without FastTanh.h before it. A normal build plus the formatting check is enough verification. No new behavioural test is needed.